A page's document content lives directly on the page editor widget: its objects, selection, current object, jump list, system records, hide flag, page-number write and function-key settings. Code that only needs that content, such as counting a page's linked records, encoding its records, or giving an object dialog its context, has to take the whole editor. We want the page's content to be reachable as its own piece, separate from the widget's editing and undo machinery, so those routines can work on the content alone. Menus, dialogs and tests must behave exactly as they do now.

Today the settings-menu tests, and the menu handlers they drive, treat the page editor as the holder of everything. The fixture that fills the page to n linked records calls FreeObjects and AppendObj on CurPage(), then hands the page itself to CountLinkedRecords. The menu tests write PgSysRecs, PgHide.Hide and PgFunKeyUsed straight on the page. MmHideClick and MmPgPageWriteSetClick do the same with PgHide, PgNumWrite and the record count. The object dialog's context carries the editor as its Page.

The cause is that the page's content and the widget that edits it are one class. As a result, CountLinkedRecords, PgDataChx and the dialog context all depend on the editor even though they only read or write content fields. I want the content held in its own object with a single accessor, Data(), on the page. Everything that is content goes through it: ObjList, SelList, CurObj, the jump list and AddPgJump, the system records, PgHide, PgNumWrite, the function keys with their used flags, FreeObjects, AppendObj and RecountBtnKeys. CountLinkedRecords and the dialog context then take a pointer to that data rather than the page. For the tests I need a small way to get the data pointer from CurPage(); DataOf(CurPage()) serves that.

The code also suggests another route: keep each field on the page and add forwarding members. I reject it. The editor would grow a wrapper for every field, and callers that only need content would still have to name the widget. One accessor keeps the boundary visible at every call site.

Not everything moves. UndoList, ObjDblClick, EncodeEnv, MarkModified and SetPopChecked deal with editing, undo and the widget's own popup menu, so they stay on the page. For example, PgDataChx takes the data but still gets its encode environment from the page. LivePage still returns null when there is no page, and the handlers return before touching Data(), so the null case does not change. Every other caller of these fields needs a look too, beyond the ones I know about: the edit, mouse, page-settings and inspector tests, and the object-context helpers such as CurrentObj.

The tests should pin down that nothing observable shifts. The fixture must still reach exactly n linked records when the count is taken from the data. The settings menus must still follow PgSysRecs[0] after it is changed through the data. The up/down redefinition must still prompt, keep PgHide.Hide at 1 when refused, and clear it to 0 once up/down is enabled. Giving the keys back must still clear SysFunKeyUsed[10] and the page's PgFunKeyUsed[11] and mark the document modified. The double-click test should confirm that the dialog context now points at the page's data.